The title strip captions set their text colour by building and applying a QPalette inline. The rest of the form code works with VB-style BGR colour values and probably uses a shared foreground-colour helper. These captions should take BGR values and apply colour the same way as everything else, so colour handling stays consistent and in one place.

Right now `Caption` takes a `QColor` and writes it into the label's `QPalette::WindowText` role by hand. Its callers pass a mix of `Qt::white` and `ColorFromBgr(0x00C0C0C0)`, so some conversion happens at the call site and some does not. That duplicates palette logic that `SetForeColor` probably already handles. It also means the caption colours are not written in the BGR form used for other controls. I'll change the parameter to a `std::uint32_t foreBgr` and call `SetForeColor(label, foreBgr)`. Then the caller passes `0x00FFFFFF` for white and `kLightGrey` for the version label.

I'm not keeping a `QColor` overload. That would leave two ways to colour a caption and invite the same drift again. I still need to confirm three things. First, `SetForeColor` should set the same role, `WindowText`, that a `QLabel` uses, or the text colour could change. Second, `kLightGrey` should equal `0x00C0C0C0`. Third, no other callers of `Caption` exist. A test should check that the "Trevano" and "Kelo 2.0" labels' foreground palette colours are still white and light grey (192,192,192).